The autoexec.bat fixtures in the test file write out the same trailing lines twice, once in the full content and once in the expected result after the E: substitution is dropped. The two can drift apart. The shared portion should be defined once so the expected result stays consistent with the input.

At present kAutoexecLines and kAutoexecWithoutE are two separate string literals. Both repeat "REM   E stays", the PATH line and the "SUBST F: C:\KEEP" line. The only intended difference is the "SUBST E: C:\OLD" line. If someone edits one fixture and forgets the other, the test would probably fail for the wrong reason, or stop checking that unrelated lines survive. I'll pull the common tail into one std::string and build both fixtures by concatenating the head onto it. Because the constants are std::string, operator+ works at namespace scope. The tail is defined first, so its initialization comes before the other two within the same translation unit.

The content must not change by a single byte. That means keeping the CRLF endings, the three spaces after REM, and the leading "@ECHO OFF" in both fixtures. The REM line mentions E, but only lines beginning with "subst" count, so keeping it in the tail still tests that rule. No test logic needs to change.